The battery simulator cannot exercise the record-style firmware upgrade. Those frames carry no battery address, so the pack drops them today, and the host's record upgrade has nothing to talk to. The simulator also answers instantly, with no sense of bus load. A large transfer therefore never shows the timing a real CAN wire at a given bit rate would impose. I want the pack to answer record upgrade frames, to pass the configured upgrade fault plan to its batteries, and optionally to pace every frame on one shared wire at a chosen bit rate. This matters for realistic upgrade tests.

Right now `handleRequest` routes a frame in two ways. The device-id request goes to `deviceIdTarget`. Anything else goes to `batteryAt(quint8(frameId >> 8))`. For the record upgrade the identifiers run from 0x0001FF00 to 0x00050000, and the step sits in bits 16 and up. They carry no address, so the byte above bit 8 only picks a battery by accident, or none at all. Before the address routing runs, I check for that inclusive range and hand the frame to the first battery's `handleRecordUpgrade`. An empty pack answers nothing. Answers still go through `dropSome`, so the drop percentage keeps working during a record upgrade. I pick the first battery rather than broadcasting to all of them. Several boot loaders answering at once would muddle the host's single conversation.

Upgrade faults are set per battery, but the options hold one plan. I add `setUpgradeFaults` on the pack, and it copies the plan to each battery, the same way `setBootVersion` already does.

For pacing, `onFramesReceived` and `onBroadcastTimer` both call `send` directly today. I keep that path whenever `m_paceBitrate` is 0, so nothing changes by default. When pacing is on, one shared wire is modelled by `m_wireFreeMs`, the time in milliseconds on an elapsed clock when the wire next frees up. `occupyWire` starts the clock lazily and moves the free time forward from whichever is later, now or the current free time, by the frame's bit time. It returns how long until that frame has passed. A received request is booked on the wire first, because it has only arrived once its bits are over. Its answers are then booked behind it, and each goes out on a precise single-shot timer when its own slot ends. Broadcasts share the same wire, so heavy traffic really delays answers. `frameBits` counts 47 bits of overhead for a standard frame and 67 for an extended one, plus 8 per payload byte, ignoring stuff bits. That is a lower bound, which is fine for a simulator. I make it a public static so tests and the serial pacing can use it.

There are a few edges. Rounding the delay to whole milliseconds could reorder frames a hair apart, but Qt timers with equal timeouts fire in order. The stream timer's path still sends directly for now and needs a look later. Silence checks live in `send`, so a frame queued before the pack goes silent is probably still dropped.

Tests should pin down several things. `frameBits` should give 47 bits for an empty standard frame and 131 for an 8-byte extended one. A record frame at both range ends should reach the first battery even when there is no battery at the decoded address. An empty pack should give no answer. With pacing set, answers should arrive no sooner than the wire time of the request plus the answer. With pacing at 0, behaviour should stay immediate.